When the dispenser can't be opened for a sitting's first card (port, cable, power), the burn-in currently has no way to say so. The operator should get a clear "no device" outcome that names the open code and charges no card to the unit.

Separately, continuing a run that already has its verdict should report that verdict, pass or fail, instead of treating a completed run as bad usage.

Today NotBegun knows DeviceBusy for a held station lock, but nothing covers a dispenser that will not open for the first card. That is a connection problem, and no card should count against the unit for it. NotBegun also splits a settled run into RunDone and RunFailed. The exit status maps RunDone to Usage, so a fully done, passing run exits as bad usage. Both cases ask "can more cards change the verdict?", so I merge them into RunSettled, and the caller reads the actual verdict from Outcome::verdict. I add DeviceUnavailable, and an openCode field in Outcome, shared with End::DeviceLost, so the pane and standard error can name the open's code.

Every switch over NotBegun needs updating. That includes the exit-status mapping (DeviceUnavailable goes to NoDevice; RunSettled goes to Failed or Passed by verdict) and the JSON keys. Tests should check that a settled passing run exits as Passed, a settled failing run exits as Failed, and DeviceUnavailable exits as NoDevice with openCode carried through.